The sources wrap far too eagerly. Short conditions, fuzz checks with their messages, function signatures and ternaries are split over two or three lines, even though they would read better on one line. Trailing comments are spaced unevenly, sometimes with three spaces before the `//` and sometimes with two. The whole codebase, including the fuzz harness and the tests, should follow one wider line width and a single comment spacing. Running the formatter over the tree should then change nothing. The program's behaviour must stay exactly the same.

In this fuzz harness the checks in `checkDecodedRecord`, `checkBuiltRecord` and `checkDataRecord` are all `fuzzCheck(condition, message)` calls. Most are wrapped because the condition and the message string do not fit together under the current column limit. The bound check on `got.payloadLength` is a good example. It compares against `complete ? maxPayloadLength : recordSize - payloadOffset`, and that comparison is split across two lines, with the message on a third. The `expected` string in `checkBuiltRecord` is a nested conditional. It picks the built bytes after `payloadOffset` for `SAT`, `text` for payload-carrying types other than a Fanuc-mode `GTD`, and an empty string otherwise. Its layout hangs off a wrapped initializer. None of this is wrong, but it makes the checks harder to scan than the logic needs.

The cause is the formatter's configuration, not any single file. The other sources wrap in the same way: `protocolASend`'s signature, the `std::clamp` in `sendNextPiece`, the `bind`/`listen`/`getsockname` condition, the `recordTypes` table, and the trailing comments in the server tests. So the fix belongs in the formatter settings, followed by one pass of the formatter over every source. Hand-joining lines in this one file would leave the rest inconsistent, and the next formatter run would undo the work. The shared settings should widen the column limit and fix trailing comments at two spaces before `//`.

After the reformat, several `fuzzCheck` calls fit on one line with their messages. Others still wrap, such as the payload-bound check and the `memcmp` check on the record's own bytes. In those, the condition moves onto the opening line and the message string moves to a continuation line. The loop in `checkDataRecord` keeps its single-statement body. Its `isoDecode` comparison joins onto one line, and the message moves to the next. In the nested conditional for `expected`, the `:` branches align under the `code == SAT` condition at the start of the now one-line initializer, and the empty-string branch sits far right. This layout is the formatter's own choice, and I accept it rather than rewriting the expression. Rewriting it would be a logic change hidden inside a formatting pass.

The risk to watch is any change in meaning. Every condition, operand order and message string must stay character for character the same. That covers "unknown letters read as hyphens", "a built record fits and ends with ETX", the `length >= 6 && length <= recordSize` bounds, and the `complete ? RecordStatus::Good : RecordStatus::Bad` expectation. Fuzz findings and logs refer to these messages, so none of them may change. In the `recordTypes` table, each entry keeps its letters and its boolean flag, and only the number of entries per row changes. Trailing comments in the tests keep their wording.

Nothing else needs to change in code. Any place that runs the formatter, locally or in a check step, probably needs a look so that it picks up the same settings. Without that, the next run would re-wrap everything back to the old width.

For verification, the build should produce identical behaviour. The existing record tests, server tests and fuzz targets should pass unchanged. The fuzz harness in particular should accept its existing corpus exactly as before. The lasting guard is to run the formatter in check mode over the tree and confirm it reports no differences. That pins the new width and comment spacing so the codebase cannot drift back.